Colour conversion in the JPEG decoder still converts every pixel alone through the lookup tables, one YCbCrToRgba call at a time, for H1V1, H2V1, H1V2 and H2V2 images. The inverse DCT now has an SSE2 path, so this per-pixel loop is likely the next cost in decoding colour images. On machines with SSE2 the line producers should convert pixels in parallel. The output must stay byte-for-byte identical to the table results, including clamping and the opaque alpha byte. Other machines keep the current portable behaviour.

Each line producer walks its MCUs and calls YCbCrToRgba per pixel. The function reads m_cr_r, m_cb_b, m_cr_g and m_cb_g and clamps the result. H2V1 replicates each chroma sample across two neighbouring pixels. H1V2 shares one chroma row between two luma rows. H2V2 gets chroma that idct.cpp has already upsampled, so it reads y, cb and cr at the same offsets. Each loop handles exactly eight pixels per block row, so every unit of work is a fixed run of eight. A vector of eight 16-bit lanes covers it with no tail.

The hard part is exactness. The tables hold (91881k+32768)>>16 for red and (116130k+32768)>>16 for blue, with k = c−128. Green combines −46802k with −22554k+32768 before the shift. SSE2 has no 32-bit mullo, and table gathers are unavailable. Floating point would risk rounding that differs from the tables. So I split each multiplier so that it fits 16 bits. 91881 is 65536+26345, 116130 is 131072−14942, and −46802 is −65536+18734. The 65536 multiples contribute exactly k, 2k or −k after the shift.

Each remaining product needs (k·c+32768)>>16 in 16-bit lanes. That equals the signed high half plus bit 15 of the low half, which is mulhi plus mullo shifted right logically by 15. The sum still floors correctly for negative values. For green, _mm_madd_epi16 on interleaved kb and kr forms −22554·kb + 18734·kr in 32 bits. I add 32768, shift arithmetically by 16, pack and subtract kr. The sums then fit int16, and packus gives the same 0..255 clamp as the scalar path. Alpha comes from a constant 0xFF, and four unpacks interleave R, G, B and A into 32 output bytes.

The producers reduce to two entry points. Convert8 takes one chroma sample per pixel. Convert8Shared loads four chroma bytes and doubles them, replacing the x/2 indexing in H2V1. Both keep the colour_tables parameter so that the non-SSE2 build can fall back to the existing per-pixel loop. The SSE2 variant ignores the tables. I take JPGD_HAVE_SSE2 from the internal idct_sse2 header, which probably defines it, so both files use the same switch.

The producer loops get simpler as well. Output pointers advance by 32 or 64 bytes per MCU instead of stepping inside the inner loop. H1V2 folds its block choice and row into a single luma offset, and H2V2 folds its quadrant row likewise. I need to keep the H2V2 quadrant arithmetic exact. Rows from 8 up move two blocks down, and each half adds one block, with cb and cr at 4×64 and 8×64 from y. The unaligned 8-byte loads stay inside the 64-byte blocks. The 4-byte chroma read at cb+4 also stays in range.

The key test compares the SIMD path with the scalar tables on every cb and cr value, at several y values including extremes that clamp. That covers each producer layout, so any off-by-one in the rounding or the pair doubling shows up as a byte difference. Each producer should also be checked against a hand-built reference over a few MCUs, to catch offset mistakes. The table formula checks need to stay covered somewhere, since they anchor what both paths must match.